The error type's debug-text accessor, the `.debug_text()` member call on an error, is going away or changing form. Test failure messages across the suite still call it, so the tests need to keep printing the error's debug text when an ASSERT fails, through the replacement API, and keep compiling.

The quad tests in this file use `ASSERT_TRUE(r) << r.error().debug_text()` so that a failed `mpmath_quad` call shows its error. Both `finite_intervals` and `errors` do this. The error API is moving the debug text out of a member into a free function, `error_debug_text`. Other test files are being changed the same way, including one that wraps `error_of(r)` instead of `r.error()`. So this file has to follow, or it stops building. Alongside this, `new_fraction` is becoming `fraction_value`, and `mpf_binary_op` now takes `ArithOp` values instead of operator strings. Neither of those touches this file.

The swap is mechanical. It changes only the diagnostic streamed after an assertion, not what is asserted, so the EXPECT_NEAR checks on `as_float()` and their tolerances stay as they are. I'll probably grep the whole project for any remaining `.debug_text()` calls. The existing tests already cover behaviour; the thing to confirm is that everything compiles.